The proximity weight map's extreme-settings test does not exercise a polygon mesh connected as the proximity source. Mesh connexions are being moved to a block-wise way of reading the falloff, so that path needs its own check that extreme settings still give finite weights.

The extreme-settings table in the FiniteWeights fixture sets up proximity cases through a setup lambda. For a mesh source, the op now gathers the curve positions of each element's candidates (CurveX, through GatherCurveX), reads the curve for them separately, and finishes with Remap and Counts in MeanFromCurve. That is a different route from per-element MeanDistance, and the new block sizes, thread counts and dCurveSeconds add more ways for it to go wrong. I am not sure every path through the restructured code is already covered by an extreme case with a mesh connected.

I am adding a case that connects a 2×2 grid named "probe" with size 20. It sets Near to -1000 and Far to a sliver above zero, and rewrites Falloff to a flat zero curve with keys at 0 and 100. With a flat zero curve, Remap returns Near for every candidate, so each one gives the same remapped distance. The range and its inverse rest on these extreme Near and Far values. The test should pin down that every weight stays finite. The indexed-versus-literal bit-equality test in the other file is widened to cover the block and thread forms too, and I move the null to be connected first there, so that the meshes decide the range.